The Chinese messages this tool shows about Corvan.exe use the word "版本" (version) when they mean a specific build of the executable. That misleads players: they may compare the game's version number and conclude the tool is wrong. One message also says a backup stops matching "after a game update or after verifying game files", and the second cause is probably not true. Every message about an unrecognised Corvan.exe, an unrecognised backup, or a backup from a different build should say "构建" (build), and the mismatch explanation should name only game updates.

Today several user-facing strings call a mismatch between Corvan.exe and Corvan.exe.备份 a different "版本". The tests pin that text exactly. UnknownBuildWarning says the exe is not a "版本" the tool recognises. OtherBuildQuestion and the matching warning in EveryOldBackupName.TakenTellsWhatToMoveAndAsksNothing say the backup and the exe are not the same "版本" and add "（游戏更新或验证游戏文件以后会这样）". OtherBuildWarning and UnknownBackupWarning use the same word. The test constants are already named for builds (UnknownBuildWarning, OtherBuildQuestion), so the code thinks in builds while the wording says version.

Two things are wrong. First, "版本" suggests the game's visible version number. A player who checks that number and sees it unchanged, or sees the same number on two different executables, has no way to make sense of the message. What the tool actually recognises is a particular build of the binary, and "构建" says that. Second, the parenthetical blames verifying game files. Verifying probably puts back the stock executable of the installed build, and a backup taken from that build should still match it. So that cause probably does not produce this situation, and naming it sends players the wrong way. I am removing that clause and keeping "游戏更新" as the only example. OtherBuildWarning's own example, "例如是游戏更新以前的备份", is already accurate and only needs the word swapped.

I could switch the wording to something like "文件不同" or give more technical detail. But "不是同一个构建" keeps the sentences short and matches the internal idea, and the rest of each message stays as it is. Only the noun and the one clause change. Because the question and the occupied-backup-names warning share the same opening, they must change together, or the two dialogs would describe the same condition differently. When the clause is dropped, the line breaks in the concatenated literals move. I need to recheck that the joined string is still identical apart from the intended edits, including the "\r\n" separators and the wrapped "Corvan.exe。" after "不能用它恢复现在的".

The production strings these tests compare against live elsewhere and have to be edited in step, byte for byte. The Qt window test checks only a prefix, starts_with("Corvan.exe.备份和现在的Corvan.exe不是同一个构建"), so it needs the same word change. I still need to search the project for any other "版本" in messages about builds, and for any documentation that repeats the "verify game files" explanation.

The tests should pin the full exact text of each affected message. That covers the unknown-build warning, the other-build question and its no-free-name variant, the other-build restore warning, and the unknown-backup warning. The Qt test should keep its prefix check on the first prompt while still asserting the icon and default button of the later warning. Exact comparison is what catches a leftover "版本" or a shifted line break. The unrelated messages, such as InvalidSuffixWarning, ProgramSuffixWarning, ShortBackupWarning and ProgramSuffixBackupWarning, keep their current text.